The package's Depends field has to cover everything the program needs at run time, not only what the linker records. Today the tests check the Firebird client, but nothing makes sure the Liberation fonts package is a dependency. Without those fonts, no metric-compatible substitute for Arial's widths is guaranteed, and the windows' layout can break. The package should depend on fonts-liberation2, and a test should catch it if that dependency goes missing.

At present dependsOnEveryLinkedLibrary does two jobs. It checks that Depends contains libfbclient2, which the program may only load at run time. Then it runs objdump -p on the unpacked binary and checks that each linked library comes in through Depends. The fonts need the same kind of explicit check as the Firebird client, because nothing in the binary records them. Adding a second hardcoded assertion to the linked-library test would blur what that test means. Instead I'm splitting the run-time needs into their own data-driven test, dependsOnWhatNoLinkerRecords, with one row per package: libfbclient2 and fonts-liberation2. Each row names why the package is needed. The check itself stays the same: parse Depends with PackageNames and report the sorted set on failure.

The linked-library test then keeps only the objdump part, and its comment loses the Firebird clause. The packaging control data also needs fonts-liberation2 in Depends. That lives in another file and probably needs a look. Each row should fail on its own if its package drops out of Depends, and the failure message should list what Depends does hold.